Every copy of a text string is deep today, so a line many megabytes long and the copy that a reader keeps beside it are held twice in memory. I want a long text to be able to become another text's text without a copy, the two holding one buffer. Neither text may ever see the other's changes: the first change to either gives that one its own buffer. The last text left on a buffer should keep it without copying, every buffer must be freed exactly once whichever text lets go last, and ordinary copies stay deep.

Right now a TextString owns its buffer outright. The destructor and the move assignment free `buffer` unless it is `gEmptyBuffer`, and `BufferSize` reports `capacity + 2`. Copying is deep, so the only way two texts can hold one line is to duplicate it. I want copy on write that only long texts opt into. It must not cost anything for the many short texts, and it must not touch any code that only reads `buffer` and `length`.

I am not going to add a separate reference-counted holder or a new member for this. Either one would change the layout that every reader depends on. Instead, a shared block begins with a small header: an atomic count, an atomic flag for the front room, and the block size. Then come `kSharedFrontRoom` bytes of room, then the text. The texts keep pointing at their text, and the header is always found at a fixed distance in front of it. A shared text is marked with `capacity == kSharedBuffer`, which is -1. Every write path already grows the text when the capacity is too small, so a negative capacity forces each one to take its own buffer before it writes. The first share reallocs the owner's block to the fitted size and moves the text up behind the header, so the bytes are not copied into a fresh allocation of their own. The destructor, the move assignment and `BufferSize` all have to learn about a negative capacity. Code outside the class that writes into `buffer` past `capacity` will need to call `MakeWritable`, and I still need to look through the project for any such writers.

The edge cases that worry me most are the edits whose source lies inside the shared buffer. `AppendBytes(t.buffer + 2, ...)`, `Assign(t.buffer + 7)`, `AssignChars` of a part of itself, and `AssignSubstring(t.buffer, ...)` all read from memory that the text may let go of, or replace, while it is still reading. The other text keeps that buffer alive, but the edited text must read the source before it drops its share. It also must not free the block while other texts still hold it. `MakeEmpty` and `Clear` should let the shared buffer go. When only one text is left on a buffer, it takes the buffer over as it is: it moves its text back to the start of the block and gains real capacity, so one more `AppendChar` needs no new allocation.

Moves should carry the share along. Copy construction and copy assignment should still produce a private buffer, so that "copies are deep" stays true. Joining a text that shares nothing should copy it rather than share it. The front room is handed out once, to the first caller that claims it, and a text that shares nothing has no room at all. The SharedText layer that calls `AssignSharingBuffer` builds on this, and its own test covers the short-text and equal-text cases.

The test has to run every kind of edit on a shared pair in both directions, editing the original and then editing the sharer. Each result must match the same edit done on an unshared text. The result must keep its NUL terminator, and the untouched text must still read the sample. The sample needs to be long and to contain blanks, tabs, high bytes, an escape sequence and a `%41` escape, so that every conversion actually changes something.

A second test should release the texts in each order and check that the survivor takes the block over: its buffer address does not rise, and it no longer shares. That test should also pin down that a moved text still shares and that a copy does not. Running it under the sanitizers catches a leak or a double free. A third test covers the front room. It checks that the room sits exactly `kSharedFrontRoom` bytes before the text, that writing all of it leaves both texts unchanged, that it cannot be claimed a second time, and that the last text still takes the block over afterwards.